Building a shape from its measured distances gets very slow as the number of corners grows. Each attempt of the trilateration solver does work that grows with the square of the corner count before it places anything. It then walks the corners for up to n² steps, and it scores each mirror candidate and checks for crossing sides across the whole shape. Large inputs therefore take far too long. I want attempts to scale much better while keeping every result identical: the same corners placed, the same mirror choices, and the same accepted or rejected attempts.

Today every `Attempt` starts by copying `initialWork_` back into `Work`, which costs n² per attempt. It does this because `PlacementStep` writes the distances it implies into `Work` whenever it places a corner at a best position. Forward passes store them at (earlier, later) and backward passes at (later, earlier). The main loop then runs up to n·n steps and advances one corner at a time. At a placed corner, or at one with fewer than two placed partners, the step only bumps `idle`. Each real step scans pos's partners in nested loops, checking `Placed`. Each candidate pair calls `PositionMisfit` twice, which probably sums every placed term again. The crossing checks also test each side against every other side.

I will stop writing implied distances into `Work` and derive them when they are read. A placed pair has an implied distance exactly when the later-placed corner came from a best position and no measured distance exists. So I record each corner's placement order and whether it implies distances, then rebuild the old (earlier, later) or (later, earlier) lookup from those. This keeps `Work` equal to the measured matrix, so the per-attempt copy and `initialWork_` can go. An early-ended placement implies nothing, as before. Only `a = WorkAt(t, o)` between two placed corners ever read implied values; b and c involve the unplaced pos and stay measured. I still need to look at whether anything else reads `Work` after an attempt and expects the implied values there.

For the loop, I keep a bit set of ready corners: unplaced corners with at least two placed partners. `MarkPlaced` keeps it up to date by counting placed partners. The loop jumps straight to the next ready corner in the pass direction, wrapping around, and charges the skipped steps to both `step` and `idle`. This matches the old counters exactly, because every skipped step would have returned false. Before the jump I check that `step + skipped` stays below `maxSteps` and `idle + skipped` stays below n. If either limit is reached, the old loop would have stopped before getting there. The bit scan has to handle a final word that is only partly used when n is not a multiple of 64.

For the misfit I keep a running sum in `MarkPlaced`. Forward adds each pair term twice plus the self-distance term; backward adds each pair once. The candidate's own terms go on top of that. The sum differs from `PositionMisfit` only by rounding order. The choice reads only the integer part and which side of 0.01 the value falls on. So I bound the rounding error by the term count and fall back to `PositionMisfit` whenever the bound leaves either question open. An approximate answer that could flip a mirror choice is not acceptable.

For crossings I index placed sides into height bands roughly as tall as the mean measured side. The index has max(16, 2n) bands, wraps modulo that count, and caps each side at that many bands. `SidesCrossAt` looks only at sides in the bands it spans, and `HasCrossingSides` skips pairs whose height ranges do not overlap. Any non-finite coordinate turns the index off. `sidesIndexed_` is cleared after `RunPasses`, so later calls on other coordinates never read a stale index. `IndexKnownDistances` sizes all of these per-corner arrays.

Tests should check that old and new give the same results on randomized inputs. They should cover both directions, unknown distances including the base side, n above 64 and not a multiple of 64, and attempts that end early. They should also include mirror pairs whose misfits sit near an integer or near 0.01, and coordinates that become non-finite.